The tutorial page classes are named Revision1 through Revision6. These numbers say nothing about what each page teaches, so tests and helpers are hard to read and easy to get wrong. The pages should be named for their content throughout the project, and the tests should follow those names.

This helper file, in namespace RoundingStudent, gets at the pages by number. existing(n) maps 1 to 6 onto Revision1::existing() through Revision6::existing() and returns nullptr for anything else. reach() clicks HelpButton and starts from Revision1::existing(). The page classes are being renamed across the project: CountingWholeNumbersPage, CountingDecimalsPage, RoundingWholeNumbersPage, RoundingDecimalsPage, RoundingBelowOnePage and TutorialSummaryPage. The old names will no longer compile, so every reference has to move to the new ones.

I keep the numeric interface as it is. The tests are parametrized by page number, and that index still matches the order a student walks with Next. Only the class named in each case and reach()'s starting page change. The case mapping and the nullptr fallback stay exactly as they are. The existing reach-and-verify tests should still find every page when they walk Next from CountingWholeNumbersPage. Other suites that use the Revision names still need a look for stale references or comments.